The group tests (the engine test, the discovery test and the refusal test) each set up the same scaffolding by hand. Each one has its own temporary folder for user stores, its own fake relay with group routes, its own `use` helper, and a teardown that closes the store, signs out and stops the relay. This copying makes the tests drift apart and makes a new group test tedious to write. I want that setup to live in one shared place.

Right now `GroupEngineTest` holds its own `QTemporaryDir`, `FakeRelay` and `FakeRelayGroups`, plus a one-line `use` wrapper around `grouptest::use`. In `initTestCase` it checks the dir, builds the groups object over the relay, starts the relay, and calls `grouptest::makeUser` with `m_dir` for each user. `cleanupTestCase` closes `ChatStore`, clears `RelayAuthSession` and stops the relay. The discovery and refusal tests repeat this almost line for line. I'll move that state and those steps into a small fixture class in the shared group test header. Each test will inherit from it protected, next to `QObject`, and will keep only its own users, group id and, for discovery, its group server and placeholder values.

The fixture will be a plain class rather than a `QObject` base, so moc and multiple-QObject inheritance don't come into play. Start-up becomes a single boolean call, so `QVERIFY` still fails the test if either the folder is invalid or the relay doesn't listen. Teardown order stays as it is: store closed, session cleared, then relay stopped. In the discovery test the server is still stopped before the relay. The member-level `makeUser(user, name, byte)` must call the namespace function by its qualified name so the call doesn't resolve to the member itself. Nothing in the tests' behaviour should change, so the existing cases passing unchanged is the check. The `FakeRelay`/`FakeRelayGroups` using-declarations may no longer be needed in each file, and that is worth a look.